The test that checks drive-time rules reach both the alert monitor and the drive-time panel repeats the same block twice: wait for the rules dialog, fill in a rules value, press OK, then trigger the menu action. The only difference between the two copies is which limit gets set. That makes the test hard to read and awkward to extend with more rule cases. I want the dialog-driving steps written once, with each step naming only the limits it applies. The test's behaviour and all its assertions must stay the same.

Right now `driveTimeRulesReachTheAlerts` registers an `onNextModal` callback twice. Each callback casts the modal to `DialogDriveTimeRules`, builds a default `DriveTimeRules`, sets one field (`maxContinuousMs` to 45 minutes the first time, `minRestMs` to 30 minutes the second), calls `setRules`, and clicks the OK button in the `QDialogButtonBox`, and after registering it the test triggers `actionDrive_time_rules`. Only the limit differs between the two, so the duplication hides what each step is testing.

I'll pull this into a local lambda inside the test that takes a `DriveTimeLimits` and does the whole sequence. I don't want a separate helper function or fixture method: the only state it needs is `window`, and it is used only here. It captures `window` by reference, which is fine because the window lives for the whole test. It passes `limits` by value into the `onNextModal` callback so the callback never depends on the enclosing lambda's frame. Each call site then builds the limits with aggregate initialisation, for example a value with 45 minutes in the third slot, or 30 minutes in the fourth.

Aggregate initialisation depends on the field order in `DriveTimeLimits`, so I need to check that the third member is `maxContinuousMs` and the fourth is `minRestMs`. If the order is wrong, the existing `QCOMPARE`s on those fields should catch it. This approach also sets every limit explicitly rather than leaving the struct's defaults. That matches the old behaviour only if those defaults are zero, which is worth a look at the struct. `QVERIFY` inside the modal callback still just returns from that callback on failure, the same as before.

No production code changes are needed. The test should still assert what it asserts now. First, the monitor starts at zero `maxContinuousMs` and then reports 45 minutes after the first dialog. Second, after the drive-time panel is shown, both the panel's model and the monitor report a 30-minute `minRestMs`.